Edits such as Enter, line deletion, cut and paste change the document step by step as they go. If one fails partway, for example from an allocation failure, it can leave lines, formats, page-break marks, undo or the clipboard half-changed. Each edit should happen completely or not at all.

Right now the span helpers on Editor work in place on fmt_lines[ly]. _fmt_insert_chars shifts the spans and merges them into that line's list. _fmt_delete_char and _fmt_join_lines write the line directly, and _split_line_at mutates lines, fmt_lines and pagebreak_lines one after another after _push_undo. Because of that I can't build an edit's result off to the side and commit it at the end. The range-based editors, where split_at fills a RangeEdit that _replace_range carries out, need pure versions that take a SpanList and return a new one. So I'm declaring with_inserted, without_char, split_spans and joined_spans in this header next to format_over, in the edit namespace. The Editor methods become thin wrappers that assign the results.

The bodies have to keep the current logic exactly. That covers the n-character shift, the early return when fmt is 0, dropping spans that collapse after a delete, and offsetting the second list on a join. Tests should compare each free function with the old in-place results, including the list-prefix case on Enter, where the prefix is inserted into the second line's spans starting at column 0.